When a configuration has many interfering users at long spreading codes, the exact error-rate curve on the rates chart becomes very slow to draw. It is evaluated at every step across the chart, and each evaluation sums over a huge number of terms, so a page can no longer draw the chart within a frame. The chart should stay responsive for such configurations. Small cases should look exactly as they do now, and large ones may use a coarser but still correct exact curve.

Today TheoryCurves builds its own RateTheory from the config and draws the exact rate through Curve, which samples CurveSteps + 1 evenly spaced levels. FillLegend builds a second RateTheory, and the session already keeps one as m_theory. The cost of one evaluation of Exact grows with ExactTerms. The test pins one case where that is 33^3 = 35937. So the exact curve costs roughly steps times terms, every time the chart is drawn, and nothing reuses a theory across draws.

I plan to let Curve take a step count, defaulting to CurveSteps, and give TheoryCurves the step count MaxExactTerms / terms, clamped between MinExactSteps and CurveSteps. Terms is floored at 1 so the division is always safe. This keeps the total work per redraw near a fixed budget. Few sums keep every step, and many sums never drop below a minimum that still shows the curve's shape. I also want to stop rebuilding RateTheory on each draw. ChartCurve gets a shared Theory pointer, which the session fills from m_theory and stores with every kept curve, now shared and const. The chart uses that pointer and builds a theory only when a curve has none. TheoryCurves and FillLegend take the theory as a parameter. Aggregate initialisations of ChartCurve may name the extra member, as the test helper OnTheory does.

The test should count the blue items for a lone curve, since blue is the lone curve's exact pen. With two other users and 81 sums, every one of the 201 levels is drawn. With 35937 sums the count drops to MinExactSteps + 1. In both cases the legend sample adds two more blue items.